The settings tab's widgets and handlers live directly on the main window, and the tests reach into them as public members of it, such as CheckDEF, EditDLA, CheckDTR and TabSheetRE. We want the settings tab to be a self-contained widget that owns its controls and handlers. The track-adding tests must keep exercising the same behaviour after that move, without depending on where a control is declared. This lets the main window shrink without breaking tests.

The track-adding test sets things up through main(). OpenSample passes main().TabSheetRE to OpenOn. The subtitle cases call main().CheckDEF->setChecked followed by a direct main().CheckDEFClick(), then set EditDLA and CheckDTR. Once the settings page becomes a SettingsTab with its own Build, ConnectHandlers and CheckDEFClick, those members and that handler are probably no longer reachable on TFormMain. So I'll look the controls up by object name through the fixture's Find<T> helper, as the open-flow and settings tests do. The tab sheet becomes Find<QWidget>("TabSheetRE") too, for consistency. This keeps the test tied to the controls' object names rather than to the class layout.

The calls to CheckDEFClick need more care than a plain lookup. Calling the slot directly on the new class would tie the test to it again. So I'll click CheckDEF only when its state differs from c.autoAccept. A click toggles the box, so an unconditional one would invert the case. The connected clicked handler then enables or disables the language and default boxes the way the user would see it. I'll note that in a comment. In the failed-add test, a plain setChecked(true) plus setting EditDLA to "rus" is enough, because nothing there relies on the dependants being enabled. The existing assertions on the panel opening or auto-acceptance stay as they are, and so do the assertions on the document being left untouched, so they still confirm the behaviour. The other test files need the same conversion.